The driver's control panel does nothing today: controlPanel answers ASE_NotPresent, so hosts cannot open the settings dialog. It should open the real settings dialog, modal on the calling thread, and return ASE_OK once the dialog is closed. The COM-level driver test must then check that the dialog opens and closes again instead of expecting "not present".

At present the test in DriverThroughCom expects controlPanel to return ASE_NotPresent. Once controlPanel shows the settings dialog, the call runs that dialog's modal loop on the calling thread and does not return until the dialog closes. That means the test would hang unless something closes the dialog for it. The test thread is the one the modal loop runs on, so a thread-level timer set with SetTimer and a null window fires inside that loop.

My plan is this. The timer callback kills its own timer, finds the dialog by its title, "Korvane Velmo", and posts WM_COMMAND IDCANCEL to it, which is what pressing Escape does. After that I expect ASE_OK. I also kill the timer after the call returns, in case it never fired. The title lookup has to match the dialog's real caption, which still needs a look. If the window is not found, the test hangs rather than fails, so the title must be exact. The test pins down that the dialog opens on the host's thread and that closing it returns ASE_OK.